The pop-up search and the item entry's vendor search are wired up once for the whole program. Their databases, permission check and entry windows come from global application services and from launchers that are registered at startup. So a search cannot run against any inventory except the program's one, and it fails quietly when nothing was registered. I want the search, and the vendor search it feeds, to work over whichever inventory context the caller supplies.

Today PopupSearchContext::standard() takes the data connection and the system data connection from ApplicationServices(). It takes the permission check from inventoryItemEntryContextOf(), and it points itemEntry and vendorEntry at the free functions EditInventoryItem and EditVendorFromSearch. RegisterPopupSearch() installs ShowPopupSearch as the process-wide popup launcher and installs a vendor-search launcher. TformInventoryEntry then asks registeredVendorSearchLauncher() for it. Everything hangs on global state.

I will replace standard() with an of(const InventoryContext &) that copies the databases and canUserDoOperation from the inventory. Only the settings path still comes from ApplicationServices(), because it is per-user and not per-inventory. The item and vendor entries become lambdas that capture the context and pass it down, using itemEntryOf and the context-taking EditVendorFromSearch. ShowPopupSearch gains a context parameter.

RegisterPopupSearch goes away. vendorSearchOf returns a launcher bound to the context, and the inventory entry reads it from m_context.vendorSearch. I considered keeping a registry and just resetting it per context, but that keeps the hidden ordering problem. The lambdas capture the context by value, so the launcher stays valid after the caller's context goes out of scope.

Other code has to change with this. Callers of setPopupSearchLauncher, the lookup combos, EditVendor and AddVendorNotInList all need the context threaded through. I still need to check how the combos reach ShowPopupSearch without a global launcher. A test should confirm that a search opened over a given context queries that context's databases. It should also confirm that the vendor button is disabled when the context has no vendorSearch.